When an AVI is truncated, its video stream just stops early. The runner then treats the missing tail as dropped frames and writes out a short or padded result without any complaint. A damaged or incomplete input should instead fail with a clear error saying at which frame the video ends.

Right now PacketReader opens the file, picks one stream and hands back its packets. Whoever calls it cannot tell how the end of the stream came about. In an AVI that still has its index, every chunk with data is listed, so a stream that runs out early really does end in dropped frames, and repeating the last picture is correct. In a file that was cut short, the index is gone and FFmpeg only indexes chunks as it reads them. So I record avformat_index_get_entries_count for each stream at open time, count the packets read from the selected stream, and reset that count in select(). The packets count as indexed only if packetsRead_ does not exceed the count recorded at open.

I check this at the end of the stream, not at every packet. That leaves dropped frames in indexed files alone. AviPictureSource needs to track currentIndex_, and VideoCopyFeed needs to throw when it runs out of packets early. Tests should cover an intact file with trailing drops that still succeeds, and a truncated file that names the frame where the video ends.